A cut-out part has no way to stay held to the stock. Every pass of a controller program cuts clean through along the path, so at the last pass the part comes loose, shifts or catches the cutter. Users need the program to leave holding tabs standing. Over a tab the tool should stay at the tab's top, going up before it and down after it, as a ramp where the job uses ramp entry. Every pass should respect this, the full-depth finishing pass along the wall included. Any warning about a tab should reach the user only once, not once per pass.

At present the controller program writer builds a PassRoad for every set of passes. It chains stages in front of the program sink: the written arc centres, then optionally ReversedPaths when the cut runs clockwise, RampEntry when the entry is a ramp, and arcs as a controller reads them. The road takes the ProgramNotice directly. Nothing in that chain knows about tabs, so every pass cuts straight through. ControllerProgramParts will carry a TabPlan pointer, null when there are no tabs. The road has to turn that into a HoldingTabs stage.

I want the tabs stage to sit right in front of the centres, after reversal. That way it sees the final direction and the ramp's moves, and it can lift a ramp that would come down on a tab. I will pass the whole ControllerProgramParts into PassRoad instead of just the notice, because the road needs both the tabs and the notice. When tabs is null the chain stays as it is today. The tabs stage takes the full MachineSettings, since it needs the entry and the ramp angle to decide between a straight lift and a ramped lift.

The harder part is the notice. HoldingTabs tells once per instance when there is no room for a ramp between two tabs. The writer builds two roads, one for the passes and one for the wall at full depth, and each has its own stage, so the user could hear the same message twice. RampEntry has the same problem. Changing each stage to share state would be invasive. Instead I will wrap the notice once in WriteControllerProgram, using a shared set of messages already heard, and give both roads the wrapped copy, called told. The wrap happens only when a notice exists, so a null notice stays null. Distinct messages still get through, and identical ones are said once across both roads.

The header's documentation of the stage order should mention the tabs. Tests should cover several things: a program with tabs never cuts below a tab's top inside a tab's span, in the passes or the finishing wall. A program without tabs is unchanged. A notice about missing ramp room is heard exactly once when a finishing path is present. The preview test's comparison probably deserves a look too, since the drawn moves should still match the read program.